The synthetic scene generator's input struct is called `SceneSpec`. The name reads like a specification or a test spec, which is confusing in a codebase that also has spec-style tests and manifests. What the struct actually holds is the setup for rendering a frame: size, board pose, lit pattern, hidden features, and similar settings. It should be renamed to a name that says this. Every benchmark, test and renderer helper that builds or passes one should use the new name and matching local names. Rendering behaviour and benchmark results must not change.

Today the scene module exposes `scene::SceneSpec`. `render_scene`, `render_path_frame`, `ui_scale` and the painting helpers all take it. This benchmark file has a small factory, `paragon_spec()`, that returns one with `lit_pattern` set to `LitPattern::clustered`. That result feeds `render_scene` in the full-scan, first-poll and calibration benchmarks, and `render_path_frame` in the steady-poll benchmark. The struct only carries rendering inputs such as width, height, board pan and zoom, lit pattern, `dark_unlit`, `hidden` and `layout`, so "setup" describes it better than "spec".

I'm renaming the type to `SceneSetup`. I'm also renaming the helpers and variables that echo the old word, so that no leftover `spec` names point readers back to the old term. In this file that means `paragon_spec` becomes `paragon_setup`. In the board-track benchmark `default_spec` becomes `default_setup`. In the tracking tests the `FullSize::spec` member becomes `setup` and the local `scene_spec` becomes `scene_setup`, and the same goes in the chrome command tests. In the renderer, parameters such as `scene_spec` in `paint_board` and `render_scene` become `scene_setup`. I could add a type alias to keep the old name compiling, but a lingering alias would keep both words in use. A plain rename across every caller is cleaner, since all the users are internal tests and benchmarks.

The change is purely mechanical. Field names like `width`, `height`, `lit_pattern`, `board`, `hidden` and `dark_unlit` stay as they are, and so do function names like `render_scene` and `render_path_frame`. Only the struct name and the identifiers derived from it move. I still need to check the scene header and any other files that mention `SceneSpec`, such as other tests, tools or docs. Anything I miss will fail to compile, which makes stragglers easy to catch.

No new test is needed. The existing tracking tests, chrome command tests and benchmarks should build and pass unchanged. Rendered frames should come out identical because no defaults or logic change, and a successful build of all targets is the real check.